Several test files carry their own copies of the same small helpers. There is a routine that captures the RuntimeError a call raises, or hand-written try/catch blocks doing the same thing. There is a routine that makes random bytes. There is a loop that adds up the size of a folder's files before a small mount is set over it. The copies drift apart and blur what each test checks. The tests should share one version of each helper and keep their current behaviour.

In this test file, ErrorDe sits in the anonymous namespace. It runs the callable and returns the RuntimeError it catches. If nothing is raised it records ADD_FAILURE and returns RuntimeError(0, ""). Other test files write the same thing inline with try/catch and their own failure text. The test for a full folder with duplicate sets adds up the sizes of the regular files in prog_, plus 4096 for each, and gives that total plus 4 MiB to Montaje::Pequeno. The login and message tests do the same sum. The login copy does not even skip entries that are not regular files, so the copies have already drifted. My plan is to move ErrorDe into a shared support header, error_de.h. The sum becomes a function named Ocupado next to Montaje, since that is the only thing it feeds. It returns size_t, so callers no longer need a cast. I will declare it in the montaje header and document that it adds one page per file.

I leave the margins at each call site alone: 4 MiB here, 64 KiB elsewhere. Only the sum is shared. Adopting Ocupado means the login test now skips non-regular entries. After CopiaMuestras the folder probably holds only files, but that still needs a look. Each file that uses ErrorDe must include error_de.h and add a using declaration, or qualify it as test::ErrorDe. The random-byte helper has two forms: one uses mt19937 seeded by the caller, the other a fixed linear generator. I will share one seeded version. The parameters test will pass 12345 at both points where it builds and then checks the table, so the two still agree. A test should still fail when no error is raised, and the full-folder skip and fill behaviour must stay the same.